Every deliver_sm we handle copies its PDU body more than it needs to. Each DLR or MO body is copied into a local vector, and then copied again when it goes into the per-ESME deliver queue. The receipt path also looks up the SMSC name a second time, though the caller already has it. On top of that, the message-id body for an empty resp is encoded again on every call. Under heavy receipt traffic this costs allocations and copies for no gain. The body should be handed off into the queue, the name should be reused, and nothing visible should change: the same counters, CDR updates and queue contents.

Today processDeliverSM builds a const std::vector<uint8_t> from the socket holder's body and parses it. On the DLR branch it calls deliverReceipt, which takes the body by const reference. deliverReceipt looks up nameOf(smscid) again, bumps the counters, updates the CDR and calls deliverQueue_.pushDeliverSM(esme, body). That call also takes a const Body&, and inside the queue it does push_back(body), which is a copy. The MO branch pushes the same way. deliverEarlyReceipt also funnels into deliverReceipt with a body it already owns. So every delivered PDU gets copied at least once more than needed, after the first copy out of the socket buffer.

The cause is just the signatures. A const reference all the way down means the last owner can never give up its buffer. In both branches of processDeliverSM the body is not touched after the push, so I can move it. I still need to confirm that nothing after the MO push reads it. The CDR logging after that call appears to use the esme, the SMSC name, the sequence number and the IP, not the body.

I'll take the body by value in deliverReceipt and in DeliverSMQueue::pushDeliverSM, and move it at each step. By-value plus move gives one move per hop. Callers that still want to keep their copy stay legal and just pay the copy they pay today. The other choice is an rvalue-reference overload next to the const& one, but that doubles the API for no gain, and a single signature is simpler. The queue's comment has to stop saying it appends a copy. The local in processDeliverSM loses its const so the move can happen.

While I'm in deliverReceipt I'll pass the SMSC name in as a parameter. processDeliverSM already has `name` in scope, and deliverEarlyReceipt can call nameOf(smscid) itself. deliverReceipt still needs smscid for the CDR call, so it keeps reading it from session.settings(). The header declaration has to be reordered to match, with the name going after the session.

The emptyId buffer comes from SMPP::encodeMessageIdBody("") on every call, and its contents never change. I'll make it a function-local static, set up once by a lambda. C++11 and later make that first setup thread-safe, and after that it is only read. I need to check that every use of emptyId only passes it as a const source for the resp and never changes it; with a static const, anything that tries to write to it won't compile. I should also look at whether encodeMessageIdBody has any side effect beyond filling the buffer. If it did, calling it only once would change behaviour.

A test should feed one DLR and one MO deliver_sm through processDeliverSM. It should then check that the matching ESME queue holds a body byte-for-byte equal to the incoming PDU body. It should also check that the counters smppDeliverSM and smppDeliverSMRate carry the right smsc label, and that the CDR update sees the same name. A second DLR on the same session should get a resp that still carries the empty message id, which shows the static buffer is reused correctly. The early-receipt path should be tested too: a receipt that arrives before submit_sm_resp should be queued once with the right labels.